The source does not follow one consistent format. Many lines run well past the project's usual width, especially long error-message concatenations, thrown RuntimeError calls, SQL string pieces and parameter lists. Include order and the alignment of trailing comments drift from file to file, and braced initializer lists are packed several pairs to a line. This makes the code hard to read side by side and puts unrelated whitespace churn into real changes. Bring the CSV import code and the related tests into one consistent, formatter-produced layout, with no change to behaviour, messages or generated SQL.

Right now the CSV reader and parser build their error messages in long single expressions. The failure returned when the file is missing or can't be opened, the UTF-8 rejection, the undecodable-line message, the short-row and too-many-rows throws in parseShinseishoCsv, and the toInt16 conversion error all run far past the width the rest of the code keeps to. The signature of shinseishoInsertParameters does too, and so do two lines of SQL text in sqlInsertShinseisho. Where earlier wrapping exists, it is hand-aligned under an opening parenthesis in a way the formatter would not produce. So any edit near these lines drags in whitespace noise.

There is no functional bug here. The problem is inconsistency. I want the whole tree to match what the formatter produces, so that later diffs only hold real edits. The test files need the same treatment. Their db.insert initializer lists put several key/value pairs on one line. Trailing comments in the form fixtures are aligned by hand. Include blocks are in an order the formatter would change, for example "platform/ui/modal.h" sitting before "platform/text/ansi.h", and the demo test including "demo_builder.h" after the system headers instead of first.

I could re-wrap only the worst lines by hand. That would leave the code just as open to drift, and it would not settle the include-order and comment-alignment questions. Running the formatter over the affected files is better. It gives one result that can be checked again later. I accept that it breaks each RuntimeError argument onto its own line and puts one initializer pair per line in the tests. Those are longer, but they are predictable.

The edge cases that matter are the string literals. The formatter splits a few SQL fragments, such as the column list where "tUpDateTime, " moves onto its own line, and the EXISTS clause on RIYOUSHA where "P.nIDNo))" is split off. Adjacent-literal concatenation has to give exactly the same SQL text, so each split must fall at a point where the pieces rejoin with the spaces unchanged. I need to check that no space is lost or doubled at these joins. The Japanese message literals should stay whole. Only the expressions around them get re-wrapped, so each message keeps its text, its "\r\n" separators and its order of parts. I also need to confirm that the reordered includes carry no hidden order dependency. Putting the demo builder header first is a useful check that it is self-contained.

Nothing else has to change in logic. The error numbers passed to failure and RuntimeError stay the same, as do the kMaxRecords check and the five-field minimum. The parameter order in shinseishoInsertParameters and the forRiyousha branch stay the same as well. Other files that get reformatted in the same pass should be looked at for the same literal-splitting risk, since the pass probably reaches beyond the ones I am focused on.

For tests, the existing suites are what pin this down. The import dialog tests and the successor-picker tests check inserted rows and error outcomes. The demo folder test checks the settings files and database contents. All of them should pass unchanged. A direct comparison of the string sqlInsertShinseisho returns, with and without forRiyousha, before and after the reformat, would confirm that the SQL text did not change at the split points. Running the formatter in check mode afterwards should report no differences.